The form view draws its row separators, disclosure chevrons and detail text in colours blended between the row's base and text colours. It uses its own private copy of the colour-blending helper, and the chrome palette code keeps an identical private copy. Two copies of the same arithmetic can drift apart, so form rows could end up tinted slightly differently from the rest of the chrome. There should be one shared blending routine, used by the form view and the palette alike. The on-screen result should stay exactly as it is now.

Right now the form view's anonymous namespace defines `mix`, which moves each RGB channel linearly by `amount` from one colour toward the other. The row painter calls it with 0.14 for the separator pen, 0.4 for the chevron pen and 0.62 for the detail text. `KRChromePalette`'s implementation file has the same function, body for body, in its own anonymous namespace. Nothing is broken yet. The problem is that two private copies of one formula invite drift.

The palette is where the app's chrome colours already come from, so I'm promoting its copy to a public static, `KRChromePalette::mix`, with a one-line header comment about what `amount` means. The form view drops its local copy, includes `KRChromePalette.h`, and calls the shared routine at all three sites. I could have moved the helper into a separate small colour-utilities header instead. That adds a file for one function, and the palette class is already the natural owner of colour derivation, so I'm not doing it. Existing calls inside the palette source should still resolve to the now-qualified member, because they sit in member functions of the class. I still need to check for any free-function calls outside the class in that file, and for other files that carry their own copy.

Behaviour should be identical. The shared body is the same channel-wise interpolation, and like the old one it builds the result from red, green and blue only. Alpha is not interpolated, so both copies produce the default opaque result. The chevron's `QPen` call gets longer, so I'll rewrap it. A test could check that `mix` at 0 and 1 returns its endpoints' RGB, that 0.5 gives the midpoint, and that the result is opaque.